Several toolbar buttons show the same picture: the sieve bar and the template bar share some. Yet each button gets its own icon built from the SVG, so the same picture is drawn more than once while the main window is built. Each picture should be drawn only once, to speed up startup.

Today CreateToolbars walks the icons table of action and name pairs. For every entry it builds a fresh QIcon from ":/icons/<name>.svg". When two actions name the same icon, for example a zoom or template icon on both the sieve and template bars, each QIcon carries its own engine. Each engine then renders the SVG separately when the toolbar first paints at 24×24. QIcon is implicitly shared, so copying one QIcon into both actions lets them share a single engine and its cached pixmaps.

I keep a local QHash keyed by QLatin1String of the name. I look up or insert the entry, build the icon only while it is still null, and hand the same QIcon to every action that uses that name. The hash only needs to live through the loop. Copies held by the actions keep the shared data alive afterwards. A missing resource simply gives a null icon again, which is no worse than before. A test could check that two actions with the same name hold icons with equal cacheKey().